The tray menu test checks the whole menu as one string: every item's id, its exact caption with accelerator, the separator, and the full order. Any rewording, a new accelerator or a reordering breaks it, even when the menu still reflects the program's state correctly. The test should instead pin down only what the menu tells the user about state. "立即更新" is greyed while an update cycle runs. "通知" is checked while notifications are on. No other item is greyed or checked because of either setting. It should do this for every combination of the two settings.

Today the test builds two menus with CreateTrayMenu, one idle with notifications on and one busy with notifications off. A helper, Describe, walks the items by position and produces one text line per item: the id, the caption or "-" for a separator, and "greyed" or "checked" flags. The test compares that dump to literal strings. So it asserts the ids 2, 3, 4, 0, 1, the captions including "(&U)" and "(&S)", and where the separator sits. Only two of the four combinations of cycle_running and notifications_on are covered.

What matters behaviourally is narrower. The state flags must track the two inputs, and each flag must land on the right item and nowhere else. Captions and order are presentation. They are better left to whoever edits the menu than frozen in a test that then has to be rewritten in step.

I'll loop over both values of cycle_running and of notifications_on and create a menu for each pair. Items are queried by command with GetMenuState and MF_BYCOMMAND, using the TrayCommand values cast to UINT, rather than by position. That makes position irrelevant. For kUpdateNow, MF_GRAYED must equal running and MF_CHECKED must be clear. For kNotifications, MF_CHECKED must equal on and MF_GRAYED must be clear. For kStatus and kExit, neither flag may be set, and the command value goes into the failure message so a miss is identifiable. One edge case: if a command were missing from the menu, GetMenuState would return 0xFFFFFFFF. That has every bit set, so the flag checks would fail for a missing item and the test still catches it without asserting captions.

With Describe gone, the <string> include has no remaining use and goes too. The separator is no longer checked at all. I accept that, since it carries no state. The test's comment should say what is covered: "立即更新" greyed while a cycle runs, "通知" checked while balloons are on, and nothing else affected.